The ten-times-a-second device tick reaches every page and widget as a signal that is emitted and then routed back to the same object's handler. That per-tick signal work adds up across all pages for nothing. The tick should reach each handler directly, with the same behaviour as now.

Right now CWidgetOutChannel::timeOut() only emits notifyTimeOut, and the constructor connects that signal to onTimeOut on the same object. Both sides live on the same object, and the tick comes ten times a second. The result is a signal emission and connection dispatch on every tick that only forwards to a member function. The same pattern repeats in FormChTool, FormCenterParams, FormMainParams, Form3Vol, FormDeviceSetup, FormSystemSetup, FormMainVol, CWidgetGraph and FormProg, so all of them get the same treatment. In each one, timeOut() calls onTimeOut() itself, and the notifyTimeOut connect goes away.

I leave notifyRefresh as it is. It is not the ten-per-second path. This assumes the tick arrives on the GUI thread. The connect passes no connection type, so it probably resolves to a direct call already, but I should confirm that with the device code. It is also worth checking whether anything else connects to notifyTimeOut before dropping the signal declarations. A test should show that onTimeOut still runs once per tick on every page.